The two document builders handle failure in different ways. The cadastral one shows its own error, clears the busy cursor and raises a shared flag. The financial one throws and leaves showing the error to the generation. The invalid-kind path shows its message without restoring the cursor. I want both documents to fail the same way: one message reaches the user, nothing is shown twice, the cursor is back before the message waits for the user, and no file is left behind.

BuildCadastralDocument catches everything itself. An EVoske, a std::exception or anything else goes through ReportFailure, which turns off busy, shows DocumentFailureMessage and sets ctx.generationFailed. The invalid-kind check shows InvalidKindMessage and sets the flag, but it never calls SetBusy(false). BuildFinancialDocument instead wraps the cause in EDadosFinanceiros and rethrows. So the generation has to look at both a flag and an exception, and the user-facing behaviour depends on which document failed.

I'll use a single document-failure exception type derived from EVoske, declared next to DocumentContext, and add a shared BuildOrFail(kind, build) helper beside DocumentFailureMessage. The helper lets that type pass through untouched. It wraps EVoske and std::exception messages in DocumentFailureMessage, and std::exception text is converted from UTF-8 as before. Both builders then become just the lambda body. The invalid-kind rule throws the new type directly, because its message stands alone and must not get the "Não foi possível gerar…" prefix; that is why the helper rethrows it rather than rewrapping it. Since that check runs before OpenDocument, no file exists yet. The cadastral catch(...) goes away, so a non-standard exception now escapes unwrapped. The generation's own handling of that probably still needs a look.

The generationFailed member of DocumentContext disappears. Every place that builds a context or reads the flag must change, and the generation becomes the single place that resets busy and shows the message. EDadosFinanceiros users need a check as well. Tests should show that each failure class produces exactly one message and leaves no file. They should also show that "busy:off" comes just before the message event. RunGeneration's result should no longer be asserted true in the load fixture.